When the setup refuses a path, it shows only "实时错误 '52': 文件名或文件号错误" and does not say which path, so the user cannot tell what to fix. The everything removal needs the same fix. Without a ProgramFiles value, it should not reach the shared Common Files folders at the root of drive C:. It should leave them in place, list them as not removed, and exit 3. A reinstall over a linked folder should be refused by name. Writing /help to a full device should exit 4.

Today every refusal probably ends in the same bare error-52 text. The tests can only compare against that fixed string, and the user learns nothing about the cause. The other cases break the same way. The everything removal seems to build its Common Files paths from ProgramFiles. When that variable is missing, the path collapses to something like "\Common Files\exreg\" and lands on the root of drive C:. A reinstall through a linked product folder reports a generic copy failure, code 5. I want each refusal to carry the path it refuses, for example "文件名或文件号错误：" followed by the folder. I also want the removal to list folders it will not delete, with a reason such as "路径不完整" or "不是本软件的安装文件夹", rather than stopping silently. Listing them keeps the rest of the removal going and still tells the user what was left behind.

The unit tests that compared exact messages need to become prefix or suffix checks where the tail varies. They stay exact where the path is known, such as the ProgramFiles value containing percents. The unattended test should strip ProgramFiles from the sandbox environment and seed a file under drive_c/Common Files/exreg. It should then check that "/uninstall all" exits 3, that the file survives, and that the error names the incomplete path. A one-line check that "/help > /dev/full" exits 4 covers the write-failure path for help output as well.